When several panel hosts share one PostgreSQL database and list the same display receiver, they have no way to agree on which of them drives it, so they can fight over the display. Each host needs a key naming the physical receiver itself. That key must be the same however the target is spelled or whatever display options it carries, so hosts can coordinate which one drives each receiver.

Today a TslTarget only offers toString(), and it round-trips the whole spec. That includes the 5.0 or 3.1 protocol flavour, options such as sources, offset and follow, and the host name exactly as typed. Two targets that reach the same receiver therefore come out as different strings, and toString() cannot serve as a shared lock key. I'm adding receiver() for this. For 5.0 and 3.1 it returns "udp:", because both use one port on the receiver. Otherwise it returns "tcp:", or "serial:" followed by the device. Then comes the address with the host name lower-cased, an IPv6 host goes back inside brackets, and the port is added. Serial device paths keep their case, since paths are case-sensitive. Display options are left out entirely.

The test in this file should pin down the cases that matter. MV-1.Studio and MV-1.STUDIO must give the same key. Extra options, and udp31 next to udp, must not change it. A different transport or port must give a different key. "[FE80::1]" must come out bracketed and lower-cased, and a serial spec with baud and sources must reduce to just the device. The leadership code and the output's driven/not-driven handling build on this key and are tested on their own.